Extended XYZ output has no way to describe a periodic cell. It always writes the same header line with Properties and name, and nothing else. Now that one approximant cell can be written, that output needs to carry its lattice vectors and mark itself periodic in all three directions. Viewers and ASE-style readers can then treat it as a crystal. Plain patches should stay unchanged.

extendedXyz currently writes the atom count and then a comment line. That line gives the Properties of species, position, label and occupancy, and the model name with quotes and backslashes escaped. It has nothing for a cell. An approximant cell written this way loses its periodicity, and a reader sees a finite cluster. I'll add an optional pointer to a 3×3 lattice. A null pointer keeps the current output, so patch callers only need to pass nullptr. The alternative would be a second writer function, but that would duplicate the escaping and the per-site heads and tails. A pointer lets "no cell" be expressed without inventing a sentinel matrix.

When a lattice is given, the line starts with Lattice="…", which holds the nine components row by row. Each is formatted with %.6f after shownValue, which probably clears negative zeros and noise. The line ends with pbc="T T T". The order of rows must match the cell vectors as the cell code produces them, and I still need to check that. Every existing caller must be updated. A test should check the lattice header for a cell and an unchanged header for a patch.